When a country's labels for zip, city, state or country are changed in the country setup window, the address templates get their tags renamed. Address rendering, however, cuts each label tag to a fixed maximum length. The rename writes and searches for the full-length tag. With a long label, the renamed templates then hold tags that rendering never fills in, or old shortened tags are never found. Renaming should produce exactly the tags that rendering looks for, and it should cover the same set of format templates.

Right now RenameLabelTags builds tags with a local helper: "<" plus the lower-cased label plus ">", with no length limit. The address module's own helper, labelTag, builds the same string but cuts it with left(kAddressTagLength), and SetAddressTags uses that cut form for the city, state, zip and country entries. For any label long enough to pass that limit, the two forms differ. Templates that have been edited with the cut form are not matched by the rename. A renamed template gets a full-length tag that rendering will not replace.

I don't want to copy the truncation into this file, because it could drift again. Instead I'll make the address module's helper public as common::AddressLabelTag, with a header comment describing its form. I'll switch SetAddressTags to it and use it here too, then drop the local tag(). The template list has the same duplication problem. kTemplates repeats the field names by hand, while the address module already maps format numbers to field names through AddressFormatField. So RenameTemplateTags will loop over 0 to kAddressFormatCount and ask for each name. The order changes from the old list, but each field is renamed on its own, so the order should not matter. The existing findField null check still skips a missing field.

One edge case: the skip test compares whole labels in lower case, not the cut tags. Two labels that differ only past the limit give the same tag, and replacing a tag with itself does nothing. A test should rename a label longer than the tag limit and check that the template then contains exactly the tag that SetAddressTags substitutes. It should also check that all format fields are updated.